The libpng-only PNG decode benchmark reads big.png into a vector through an ifstream on every iteration. The game pack never loads files that way; it maps them. So this row's time includes a stream read and a copy the real path doesn't pay. That makes its comparison with the engine's own decode misleading. The baseline should get its bytes the way the pack does, and it should fail visibly if the file can't be had.

Right now BM_PngDecodeLibpngDirect opens big.png with std::ifstream in every iteration. It copies the whole file into a std::vector through istreambuf_iterator and then hands bytes.data() and bytes.size() to png_image_begin_read_from_memory. The iterator copy is probably not cheap, and it is not what the game pack does. I want this row to be the fair floor, so the input has to arrive the same way. I'll use qz::misc::MapFileA from core/mapped_file_table.h to get a pointer and a size, decode from that, and call qz::misc::UnmapFile once png_image_finish_read is done. That keeps each iteration self-contained, as the stream version was. I'll drop the <iterator> include. The `Data& d` binding and the `(void)d` become a bare TheData() call, which still makes sure the fixture image exists before the loop.

The edge case is a failed map. The old code would have quietly decoded an empty vector. Now a null pointer means SkipWithError("cannot map big.png") and an early return, so the row can't report a bogus time. The unmap has to come after finish_read, because libpng reads straight from the mapping. DoNotOptimize stays on the pixel buffer. There's nothing to unit-test here, but I should check that MapFileA resolves a relative path against the working folder TheData() writes into. I'd expect the row to run and not skip.